The control ID header does not follow the project's formatting style. Its trailing comments on the send-line ID constants do not line up, and the three small helpers that compute per-line control IDs are written on single lines. The header should match the formatter output used everywhere else, so that later edits don't pull in unrelated whitespace churn.

In the header, the per-line edit, format-button and send-button IDs are spaced 3 apart, starting at IDC_EDIT_SEND1, IDC_BUTTON_FORMAT1 and IDC_BUTTON_SEND1. The comment after IDC_EDIT_SEND1 sits four columns off from the comments on the next two constants, because its name is shorter and the padding was never adjusted. SendEditId, FormatButtonId and SendButtonId are one-line bodies. Under the formatting rules the rest of the project now follows, short functions do not collapse onto one line, and trailing comments on neighbouring lines line up. The other files being reformatted at the same time (the view handlers, the test helpers, the control template table) confirm that this is the style.

The fix is whitespace only. I pad the first comment so it aligns with the others and expand each helper onto three lines with the body indented. The arithmetic stays identical, still base plus 3 times (line minus 1), and kSendLines stays at 7, so every control ID is unchanged. Nothing that calls these helpers needs to change. The check is that the project builds and the existing send tests still pass, because they look up buttons through SendButtonId. No new test is needed, since behaviour does not change.